Each text control (the edit, memo, rich edit and label) keeps its own copy of a font and a ground colour, along with the same getters and setters. Any code that wants to set a control's font or colour generically has to know the concrete class first. Font and colour should be available on every control, with one shared behaviour.

Today TEdit holds its own font_ and color_, with color_ defaulting to clWhite. SetFont and SetColor each return early when the value is unchanged, and otherwise store it and call Invalidate. TMemo and TRichEdit repeat the same members, and TLabel has its own Font and Color too. I am moving Font, SetFont, Color and SetColor into TControl, which now includes TFont.h, and deleting the copies. TEdit's ScrollOffset and Paint will then read Font() and Color() instead of the private fields. The base setter calls a virtual FontWritten(changed), whose default repaints only when the font actually changes. That hook exists so TLabel can also resize itself rather than keep a separate SetFont.

I still need to check what default colour TControl::color_ starts with. TEdit, TMemo and TRichEdit relied on clWhite, and the edit should keep painting a white ground unless someone sets another colour. A test should check three things. TEdit's default Color() stays clWhite. Setting the same font twice does not invalidate the control. A different font makes the control repaint and changes where the caret is drawn.